Generating many boleto PDFs in one run is slower than it should be. Every document re-reads and re-parses the same template, even when its text has not changed. Batch generation should reuse the parsed template across documents and re-parse only when the template text actually changes.

Today GerarPDF calls LerModelo(LerTextoModelo(ArquivoModelo)) on every invocation. A renderer that produces one file after another therefore parses an identical template over and over. The parse result is a TCobModelo, and it depends only on the template text. So I can cache the parsed model in the renderer, together with the text it came from. I still read the text each time, because ArquivoModelo can be reassigned between calls or the file can be edited. A simple flag like "already parsed" would return a stale template in that case. Comparing the text is cheap next to parsing it.

I'll add a private Modelo() accessor that returns a const reference. The cache is a std::optional<TCobModelo> plus the stored string, so the header needs <optional> and the model header included. On the first call the optional is empty and the template is parsed. Later calls with identical text reuse the cached model. A test should render twice with the same template and check the output is unchanged. It should then change ArquivoModelo, or the default template, and confirm the new layout takes effect.